The paced output, where the sound server keeps the reserve in its own queue, does not hold up on a machine that stalls now and then; a virtual machine, for instance, may freeze for more than 100 ms. When the machine resumes, the server plays the stall's time at once, before the producer's burst from the same stall has arrived. The queue then runs dry again, even for stalls no longer than ones already met. Once the reserve has met a stall, later stalls up to that length should pass with no sample lost, repeated or silenced. On one shared clock the output should be the input itself at one fixed lag, and the reserve should stay moderate.

Today a dry queue calls pacedRanDry, which raises the reserve to the larger of 1.5 times itself and 1.5 times the stall. The device blames that dry queue on recentGap, which decays by 0.99 on each request, so the stall it reports is the largest of about the last second. A stall of 120 ms seen earlier is mostly forgotten by the time the next one comes, and the reserve is sized only for what happened lately. I want the device to keep the longest gap it has seen, on the reasoning that a machine that stalled that long once will again. I also want pacedRanDry to go to twice the stall rather than 1.5 times, because the server empties the whole stall's worth from its queue before any refill lands.

The burst is the second problem. After a stall, pacedReady finds far more than the reserve waiting, and when excess exceeds reserve + 4096 it trims that excess at once, even while not primed. That burst is exactly the audio the server is about to take in, so trimming it loses samples. I'll count consecutive calls that see such an excess and trim only after more than 20 in a row. A true pile-up, from an output that did not play, still goes. A burst that drains within a few requests stays.

Third, pacedReady can hand everything available downstream. Once samples sit in the server's queue they can no longer be trimmed, and the server catches up with them in unpredictable lumps. I'll cap what is offered at the reserve minus what is already downstream, plus one granularity, so any excess stays in the ring where the trimming logic can reach it. The exact grant, which offers every sample that arrived, should hold only when ratio is 1, phase is 0 and the last correction was zero. I'll remember that correction at each pull and reset it in startOver along with the new counter.

Fourth, the server's catch-ups shift the measured fill for a while. The drift loop then reads that as drift, applies a correction, and the output stops being the input sample for sample. When paced, the dead band should be at least a quarter of the reserve, so that only a real clock difference moves the reading speed. With 100 ppm between clocks that still leaves room for a smooth lag change.

The test should model the server rather than just pull blocks. Callbacks held back by a stall all fire at its end, and the server's renders come before the producer's pushes. The server plays from its own queue and fills silence for anything missing. On a dry render after the first second it calls pacedRanDry with the longest render gap so far, as the device now does. It asks pacedReady with what it still holds and writes whole blocks. I'll run 60 s at 48 kHz and cover no stalls on a shared clock and with the producer 100 ppm slow, and stalls of 30 to 120 ms on a shared clock and with the producer 100 ppm fast and slow.

After a 20 s settle, the test should pin down four things. The queue never runs dry. The reserve stays at or under 250 ms. The delivery compares clean against the input. On the shared clock, drift correction is exactly zero, the lag stays constant, and the residual is below −200 dB. The end-to-end sound server test probably needs a long pre-roll as well, so the buffers learn this machine's stalls before the judged part.